The crash-loop tools for the key-value store and the string store each carry their own copy of the same process plumbing: running work in a forked child and collecting its output, pipe creation, full reads and writes, the `mix` hash and a `systemError` helper. The copies have already drifted. The key-value tool reports a dead child as a signal or exit code, while the string tool prints a raw status number. I want one shared implementation used by both tools, so a fix or improvement to child handling applies to both in the same way.

In the key-value crash-loop file, the anonymous namespace defines `systemError`, `makePipe`, `mix`, `writeAll`, `readAll` and `inChild`. `inChild` opens a close-on-exec pipe and forks. The child runs `work`, turns any std::exception into a "FAIL exception:" text, writes the result and calls `_exit(0)`. The parent reads to EOF, waits while retrying on EINTR, and returns a "FAIL checking process died" text naming the signal or exit code if the child did not exit cleanly. The string-store tool has nearly the same code, plus a separate `waitFor`, but its failure text reports the raw status number. Keeping two copies is how that drift crept in.

I plan to move these helpers into a shared crash-loop child-process header that both tools include, and delete the local definitions from both. That way the failure text has one wording. I think the signal/exit form is the more readable one, though I still need to confirm which wording the shared header ends up with. I'm not keeping `inChild` in one tool and having the other reach into it, because these files define their helpers in anonymous namespaces. A shared header is the natural home. For plain full writes to a descriptor, the string tool can use `posix::writeFully` from the platform file I/O header rather than keeping another `writeAll`. It accepts a string_view, so `writeFile` no longer needs to copy `bytes` into a temporary std::string.

Other code in both files still calls `systemError`, and probably `mix` too, so after the local definitions go, those names must resolve through the new include. The key-value file keeps `using posix::UniqueFd`, which other code there likely still needs. I also need to check that nothing else in either file relied on `makePipe`, `readAll` or `waitFor` locally. Once the local copies are gone, some system headers such as those for `waitpid`, `pipe2` or `fork` may no longer be needed in these files. That is worth a look, but it isn't required for the move.

Behaviour has to stay put. A child that throws must still produce text starting with "FAIL exception:". A child killed by a signal, or one that exits non-zero, must still produce text starting with "FAIL", because callers classify results by that prefix. EINTR during the read or the wait must be retried. A test should run `inChild` with work that returns text, work that throws, and work that aborts, and check the returned text in each case. It should also check that `mix` gives the same outputs as before, so seeded workloads reproduce exactly.